Several places each repeat their own loop to find a tab by its caption and select it: the About-page timing report, the command-line page option and many tests. They should all select pages by caption one shared way, so they stay consistent with the window.

Today reportAboutPage scans TabStrip1 for the text "About The KZ" before anything runs. It keeps the last matching index and captures the tab bar and that index. Once the window is up, the deferred singleShot calls setCurrentIndex with it. If the caption were missing, the index would stay -1. The same lookup is copied into main's page option and into the showPage helpers of many tests. The tab navigator already owns TabStrip1 and reacts to its currentChanged, so it is the natural home for a method that selects a tab by caption and reports whether one matched.

Here I do the lookup inside the deferred lambda through window.tabs(), capturing the window instead of the tab bar and index. The first match now wins, where the old loop kept the last; that only matters if two tabs share a caption. A missing caption still selects nothing. This report ignores the result, but main uses it for its error. A test should pin that choosing an unknown caption returns false and leaves the current tab alone.